vorlan-cli only understands MapSource text exports. Its convert and info commands should also accept GPX, and FIT, TCX, KML, IGC and NMEA (read through gpsbabel), picking the format from the file's extension. Users should see what the import found: the points read, and whether the track was simplified. That report goes to stderr ahead of the description. A track file that yields no track should fail with one line naming the file, exit status 1, and leave no output document.

Today the CLI's usage text promises only MapSource text exports for convert and info. So a GPX sample like two-tracks.gpx cannot be described or converted from the command line, even though the desktop is gaining the same import through drops and the command line. The import path already has a message of its own, which the desktop shows in the status bar. Examples are "GPX: 2400 points read." and "Simplified from 30000 to 10000 points." for a long file. The CLI should print those same messages on stderr, each on its own line prefixed "vorlan-cli: ". That way a user learns that a 30000-point file became a 10000-point document before they read "Points: 10000". I would rather reuse the import's messages than compose new CLI wording, so both front ends say the same thing.

Failure has to fit the existing rule that failures name the file and write nothing. A malformed "<gpx><trk>" should produce exactly one line beginning "vorlan-cli: <path>: ", exit status 1, and no .vrl left behind. The test helper captures both streams together. So the test pins down that the import report comes first, before "File: ", and in order. It also checks the Points count for both samples, the single-line error, and the empty output file. The usage text needs updating to say TRACK and to name the formats, and that the import report goes to stderr.